Two test files each keep their own copy of the helpers that recognise a list's stop sequence and count point-list blocks in a bench transcript. One copy counts with a hand-written loop and the other with std::count_if. The copies can drift apart. The tests should share one definition in the shared transcript-check support header so both check the same thing.

Today two test files each define a file-local `Messages` alias and their own `isStopSequence` and `blocksSent`. `isStopSequence` accepts exactly ten messages: the checked `INIT:CONT OFF`, `ABORt`, `FREQ:MODE FIX` and `POW:MODE FIX`, each followed by a `SYSTem:ERRor?` read. After those come a `FREQ … Hz;FREQ?` line and a `POW …;POW?` line. `blocksSent` counts messages starting with `LIST:`, but one file uses a manual loop and the other uses `std::count_if`. The shared support header already declares `Messages` and `receivedAfter`, so I'll make these two helpers `inline` functions there, next to the existing ones. I'll use `std::count_if`, which needs `<algorithm>`. Because they live in a header, they can't rely on either test's file-local `drain`, so `isStopSequence` gets its own local copy of the error-query string.

Both test files then include the header and drop their local alias and helper definitions. Each keeps its own `drain` constant, probably because other checks still use it. I need to make sure nothing else in those files clashes with the header's names. The behaviour should stay the same, so the existing tests that use these helpers should pass unchanged.